The Gen1 simulator test fixture carries its own helpers for listing the lines the simulated unit received and the texts of the message boxes shown. Those helpers are member functions, so other test suites or free helper code cannot reuse them without copying them. Make both available outside the fixture. Existing Gen1 tests should keep calling the fixture's boxTexts() and received() and behave exactly as before.

Right now Gen1SimTest::received() walks sim.unit().log() and keeps each entry's bytes when the entry was received and its kind isn't Ignored, which gives frames and bare CRs in order. boxTexts() collects the message of every MsgBoxScript record. Neither one depends on anything in the fixture except the unit, so they can live outside it. The same kind of duplication is being removed from the SDI send tests, whose commandsSent/lettersSent/yesToEverything helpers are moving into the sdi namespace, commandsSent and lettersSent taking a SimUnit. I'll do the same here. I'll add inline free functions in this header, gen1ReceivedLines(const SimUnit&) and gen1BoxTexts(), placed next to gen1Frame, and turn the members into one-line forwards so the current tests stay unchanged.

Taking the unit as a const reference means unit.log() has to be callable on a const SimUnit. That needs a check. Behaviour should stay identical: the same filter on received and Ignored, and the same ordering. No new test is needed beyond the existing Gen1 tests passing unchanged.